Stepping back one frame in paused file playback is unreliable. The picture before the current one is not always shown by the time the call returns. Also, a step forward issued right after a step back can show the wrong picture or a frame that was queued earlier. Stepping back should behave like stepping forward. The previous picture should be on screen when the call returns, and an immediate step forward should return to the picture that was showing. Nothing should pile up in the queue. Without a file, stepping back should simply resume play.

Today FrameBack reads playTimeStamp_ (treating 0 as "nothing shown"), asks fileReader_ to queue frames back from that stamp, and then calls SetPlayState(1) so the video thread shows them whenever it runs. This has three problems. The picture appears only later, on a tick. A picture stamped 0 cannot be told apart from nothing on screen. And a FrameGO that follows at once pops from the rings while the running video thread may be taking the step's lead-in frames too, so the step forward can show something stale.

I want a step back to work the same way as a step forward. First, take the shown stamp as an optional so that stamp 0 is valid. Then park both play threads under playerLock_, the same way SetPlayState does for state 2. Let the reader queue the lead-in frames and the target frame. Finally, decode them on this thread, unshown up to the picture to show, which is presented before returning. This decoding runs without the player lock, because up to a key group of decoding would otherwise block it; the decode lock and the ring lock already protect what needs protecting. When there is no reader, the old behaviour of running and delegating stays. The tests should pin down that back-then-forward pairs each show exactly two pictures, onScreen-40 and then onScreen, with at most one frame left queued. They should also cover a step back from stamp 0.